Every source file, even FLAC or MP3, is first handed to our own WAV reader before the decoder. When an integer-PCM WAV is refused, the logged reason is the decoder's "left to the engine's own WAV reader", which tells nobody why it failed. Only real WAV files should reach our reader, and the log should give a reason that is true.

Right now `SourceFile::Open` calls `wav_.Open` on every path, and on failure calls `decoded_.Open`. For integer-PCM WAV the decoder fills `whyNot` with "integer-PCM WAV is left to the engine's own WAV reader", so when our reader refuses such a file the one stderr line names the handoff, not the actual fault. An open failure only says "not a readable regular file" and drops errno. I will check the first 12 bytes for "RIFF" and "WAVE" and send only matching files to `wav_`. Everything else goes straight to the decoder. Sniffing the header is cheaper and clearer than keeping the try-each-reader-in-turn order.

An empty path still goes to `wav_` and returns false without a decoder attempt. I set `active_` to `&wav_` right after `Close()`, before either reader is tried, so a refusal leaves it there as before. The decoder now leaves `whyNot` empty for integer-PCM WAV and tracks refusal with its own flag. On an open failure it reports `strerror(errno)` instead. `Open` logs only a non-empty reason, and the header comment has to describe this order. A RIFX integer-PCM file fails the RIFF check and now gets an empty reason from the decoder, so it needs a look. Tests should pin down that a FLAC file never touches `wav_` and that a bad integer-PCM WAV logs no decoder line. They should also check that a non-regular path reports the errno text.